When SDL hands us its software renderer, every frame still goes through the quad-and-geometry path, which is slow there. The platform's own blitter draws faster. On such renderers the window should show the frame drawn fully in software, so that frame rates hold up where no GPU renderer exists.

Today present always calls list_->draw(frame). That uploads the software base, or clears to the background when baseDrawn() is false, and then issues SDL_RenderGeometry per command. On SDL_RENDERER_SOFTWARE, SDL rasterises that geometry itself, which is probably slower than the project's own rasteriser. I check the renderer once in open() through SDL_GetRendererInfo and keep the result in a member, rasterise_. It defaults to false, so a failed query falls back to the normal path. In present I then either show frame.rasterize() or draw as before. I'd rather decide once than query the renderer each frame.

To show a whole picture, I split the texture-upload half out of drawBase into a public show(const BitmapData&). draw keeps its background clear for the case where nothing was drawn in software. show must still reset the clip rect and recreate the streaming texture when the size changes. Tests should pin down that both paths match in pixels, and that resizing works.